A stop request, whether from Ctrl+C or a closing console, does nothing for a program the runner is waiting on. The run goes on until the program exits or its time limit passes, and with no limit it may never end. On Windows, the close handler holds the process for a fixed four seconds and then lets it die.

A stop should give the running program, and any program started after the request, a short grace period. After that, the program and everything it started should be ended. Such runs must be reported as stopped, not timed out, and a program that finishes within the grace must keep its normal exit code.

Today `pump_child` returns a bool on both platforms. It only sets a deadline when `time_limit_ms` is non-zero and never looks at the stop request. With no limit, a stop request leaves the run blocked in `poll` or in the wait on the child's handles for as long as the child runs. The Windows console handler calls `request_stop()` and then a flat `Sleep(4000)`, which is unrelated to how long a child might take to end.

I fold the stop into the deadline I already have rather than adding a separate kill path. `pump_child` will return a three-way result: done, timed out, or stopped. The deadline becomes `UINT64_MAX` when there is no limit. When the stop is first seen, I compute the end of a grace of `kStopGraceMs`. If that comes before the current deadline, I move the deadline there and record that passing it now means stopped. Everything after the deadline is unchanged: the check for a child that has already ended, the final read of leftover output, and the teardown of the tree. I don't kill at once, because a program that ends within the grace should keep its real exit code. I also keep the "earlier of the two" rule, so a time limit shorter than the grace still reports a timeout.

Seeing the stop promptly is the platform part. On POSIX I add the stop pipe to the poll set, but only until it is seen, because the pipe stays readable once written. When there is no pipe, I cap each poll at `kStopCheckMs` so the flag is still noticed while the child is silent. On Windows I check the stop event, and without the event no stop can be requested at all. `kStopGraceMs` belongs in the platform header next to `clear_stop_request`, and the docs for `time_limit_ms` and `run_process` need to mention it. The close handler should hold for the grace plus a second. If that hold runs out, the job object still ends the child's tree, since only this process holds its handle. The comment on `create_kill_job` should say so.

There are several edge cases. A stop requested before the child starts must still apply, with the grace counted from when `pump_child` first sees the flag. A poll failure other than EINTR should stay a timeout, not a stop. A grandchild holding the output pipe must be ended with its parent, and a stopped run must hand back no text.

The test replaces the old time-limit test with one that covers four runs in turn. The first is a plain timeout at 1500 ms. The second is a spawn-sleeper stopped by a thread that requests a stop after 500 ms; it should land between 400 plus the grace and 1500 plus the grace, with kStopped and empty output. The third is a run started while the stop is still set; it should take about one grace, from the grace minus 100 up to 1000 past it. The fourth is a 300 ms sleeper exiting with 4; it should report kExited under the grace. I clear the stop request afterward and still check that the grandchild pid dies. A table with `SCOPED_TRACE` keeps the bounds readable.

The new test adds several seconds of grace to the run. Alongside it I trim some assertions in this file: the command-hook answers, the one-byte-over capture drop, the multi-megabyte talkative run, and the short stdin echo. Before I drop them, I still need to check that what they covered is pinned down elsewhere. The oversized-argument check stays, with "not cut" moved into its failure message.